In RTTY mode, text from macros, the clipboard and files does not yet reach the RTTY path the way it reaches the PSK side. It should behave the same: transmit starts first, text waits for room rather than being lost, and the stop comes only after the last character. If no RTTY path is running, or the mode is switched away mid-feed, the operator should get a message saying how many characters went out and that the rest were dropped. Without this, RTTY macros and pasted or filed text can silently lose characters or key the rig in the wrong order.

The PSK side already has a working model for feeds: it starts transmitting, waits for room, sends every character, then stops. The RTTY paths are meant to follow the same rules. The soundcard engine now keeps a feed at most 64 characters ahead of the echo, and each path wrapper exposes a `hasRoom` check. The transmit pane has to use that check. It must pace text into the selected path instead of pushing it all at once, and place the start and stop in order around the text. I would reuse the PSK feed logic with a room check and a send hook per mode, not write a separate RTTY loop, so both modes share one set of rules.

The edge cases need care. With no RTTY path at all, nothing can go out, and the operator should see "no RTTY path is running: 0 of 50 characters sent, the rest dropped" for a 50-character feed. If the operator clicks back to PSK while a feed is waiting for room, the feed has to end rather than carry on into the wrong mode. It should report "mode switched during a transmit feed: 10 of 50 characters sent, the rest dropped" and leave no feed running. The RTTY Abort button is being wired to end a clipboard or file feed too, which matches PSK.

The unit test uses the fixture's fake RTTY path, which has a path flag, a room count and a record of what was sent. It covers macro, clipboard and file sources. The room starts at 10, so the test first expects the start mark plus ten characters, and then, once room is plentiful, the whole text followed by the stop. It checks the exact dialog text in the no-path and mode-switch cases, and that `FeedRunning` is false at the end.